Queries that join the instruments or documents to their small lookup lists with INNER JOIN are sometimes planned badly by SQLite. After statistics have been gathered, it may loop over the lookup lists first and probe the large table for each combination, which can make these queries very slow. The translated SQL should keep the written join order, and the results must stay the same.

Today the Jet-to-SQLite translator walks the tokens. It renames function calls like LEFT( to jet_left and rewrites LIKE, but it passes INNER JOIN through unchanged. SQLite's planner is then free to reorder the tables. Every INNER JOIN the program writes starts from the big table and reaches each lookup by its key, so the written order is already the right one. SQLite keeps the written order of a CROSS JOIN, and an inner join with an ON clause gives the same rows as a CROSS JOIN with that ON. The fix is therefore to turn INNER into CROSS when the next solid token is JOIN. The alternatives are dropping statistics or adding per-query hints, and both are more fragile than fixing the translation once.

I keep the case of the first letter, so output stays readable and matches the tests. The rewrite must leave alone a bare word inner, a call like Inner(x), and a bracketed [Inner], because the check only fires on a word token that is followed by JOIN. Spacing between INNER and JOIN stays as it is. Tests should cover nested parentheses, mixed case, double spaces and the non-join uses. The SELECT INTO expectation also changes, since its inner join now comes out as cross join.